When integer_model meets a case in integer_cases.inc whose instruction it has no definition for, it fails badly. It does not stop with a clear message and a failing status. It may also leave a half-written table behind. It should name the instruction in one line on standard error, exit with status 2 and write no table. Its exit statuses should be documented.

Today main opens OUTPUT and writes the header preamble. It then calls r1_cases(), r2_cases() and rotate_cases() inline as arguments to write. If one of those builders gives up on an instruction it cannot model, for example by throwing its name, nothing catches it. The process terminates without a useful message, and the preamble plus any tables already written stay in OUTPUT. The build then sees a broken header instead of a clear diagnostic.

I will build all three vectors first, inside one try, before anything goes to the file. A catch of const std::string& prints "integer_model: no definition of" followed by the name, closes the file and returns 2. Catching at the top of main keeps the builders simple and gives one place for the message. Building up front is what keeps the output free of partial tables. OUTPUT is still opened before the cases are built, so on this path it is left empty, and the build must go by the exit status. I will also document the statuses at the top of the file: 0 when written, 2 for a bad command line, an unwritable OUTPUT or an unknown instruction. The builders need to throw the instruction name as a std::string, and that still needs a check. A test should give a case with an unmodelled instruction and expect status 2, that stderr line and no table text in OUTPUT.